Announcing changes loads the dates of every page IndexNow has ever seen, then asks the history, sitemap by sitemap, for the page list each one last gave. On large sites this costs memory and time even when almost nothing changed. The work should grow with what changed, except when pages are checked or `--all` is given, where every page is needed anyway.

Today `Run` fills `dates_` up front from `AnnouncedDates` for IndexNow. `ReadSite` then asks `PagesOfSitemap` for each remembered sitemap to build `gave`, and to clear the etag and last-modified of any sitemap whose pages were never kept. So every page of every sitemap is pulled into memory, even for sitemaps that answer unchanged. I plan to fetch the set of kept sitemaps once into `kept_` and only test membership there. A `decideInHistory_` flag is true when neither `checkPages` nor `all` is set. In that case the pages of unchanged sitemaps are left to the history to decide, through a query that returns only the due or recently accepted pages and their dates.

The class needs private helpers. `TakeDecided` takes in the decided sitemaps and counts them. `NamedByDecided` works out which pages those sitemaps name. `LoadDates` fills dates lazily, only for pages not yet in `dates_`. A counter, `unchangedInHistory_`, also goes in. Sitemaps that were read again, or could not be read, still load what they gave, because pages may have left them. Tests should pin three things. A run with nothing changed announces the same pages as before. Removed pages are still found. With checks or `--all`, every page's dates are loaded as before.